Several tests fill a listener's accept queue with the same hand-written loop of non-blocking loopback connects, and this cancel test carries its own copy. That copy should go in favour of one shared test helper. The test must still check that Cancel wakes a non-pumping Connect whose SYN gets no answer.

Today CancelWakesAConnectThatGetsNoAnswer builds its own fillers. It opens eight non-blocking TCP sockets and points each at the listener's port on INADDR_LOOPBACK. It ignores each connect result and keeps the sockets in a vector so they stay open. Other tests probably need the same stuffed listener. One helper in the test namespace that takes the listener and returns the sockets by value keeps the setup in one place. The returned vector must live as long as the test, so I hold it in a const local. The 100 ms sleep that lets the handshakes settle stays where it is. Whether the helper opens enough sockets for the listener's backlog still needs a look.

This matters now because Connect is being reworked. The separate no-pump path goes away, and a non-pumping component now reads the outcome off the socket inside the shared wait loop. This test is what pins down that Cancel still breaks that loop while no outcome ever appears. It should keep asserting that the connect ends as canceled, not as connected or failed, with PumpWhileWaiting set to false.